Saving an album list builds the whole text or HTML list in memory before writing any of it, which is costly for large catalogues. The list should go to the file as it is made. A stopped save or a failed write must leave any old file untouched and be reported as such.

Right now `write_list` asks `get_txt_list` or `get_html_list` for one complete `QByteArray` and only then calls `write_list_file`. An empty result is read as "stopped", which mixes up a real stop with a list that happens to produce no bytes. `ListFileResult` only carries a bool, so it cannot tell a stop from a failure either. I want the list makers to hand pieces to a sink, with `put_txt_list` and `put_html_list` choosing at the same point as before. `write_list_file` then takes a maker and feeds each piece straight into the `QSaveFile`. When the maker returns false, the file is cancelled. If a write failure was recorded, the result is Failed with that reason. Otherwise it is Stopped.

Callers that read `ok` as a field must now call `ok()`, so I need to check them. I keep a byte-array overload of `write_list_file` for lists made beforehand. Tests should show three things. A stop midway leaves an existing file byte for byte. A full disk during a piece gives Failed with "the disk is full". The streamed output is identical to what the in-memory lists produced.